The benchmark that opens the care planning window (TKlientenVandrelForm) reaches straight into its members: the client grid, the client query, the group and category pick lists, the problem list and pick list, the search edit, and the click handlers it calls directly. The window is being reworked so that these members no longer stay public or keep their current shape, and the benchmark has to keep measuring the same things. It should work the window the way a user does, by its named controls and by clicking its buttons. If a control is missing, it should stop with a clear message naming that control.

Right now the measuring program uses the form as an open struct. showWindow sizes form.KlientenGrid, clientValue reads form.qry_klienten, and main reads the keys of AktivitaetenGruppenCombo and KategorienCombo. It moves the current row through qry_klienten, sets ProblemeCombo and calls ProblemHinzufuegenBtnClick() and SuchBtnClick() as plain methods. Every one of these ties the benchmark to member names and to handler slots. The window's rework seems to be doing away with those: PlanOperationen is going, there is a new verbinden() step that probably wires the buttons, and the tests already switch to a helper that finds controls by name.

So I find controls by their object name instead. A small template, control<T>(form, name), calls findChild and throws an Exception, "Das Planungsfenster hat kein Element %1.", when nothing matches. A silent null would only crash later, far from the cause. On top of it I put clientList for "KlientenGrid" and clientRows, which takes the client dataset from the grid's dataset(). That means the program no longer names qry_klienten at all. It also means it reads the rows the list actually shows, which is what a user sees. I still need to check that the grid's dataset really is the client query, and that each name I use (KlientenGrid, ProblemeGrid, ProblemeCombo, AktivitaetenGruppenCombo, KategorienCombo, ProblemHinzufuegenBtn, NameSuchEdit, SuchBtn) is set with setObjectName in the form. If one of them only exists as a member variable, the new check throws at once.

For the actions I click the buttons rather than call the handler. QPushButton::click() goes through the clicked signal and whatever the window connects to it. That is the path a real click takes, and it keeps working however the window splits its logic. The one catch is that click() does nothing on a disabled button. If the add button gets enabled only once a valid problem is chosen, a sample could measure a click that did nothing. The existing hint about a problem key with no shown text in the pick list stays, and that is the case to watch.

Where lookups would land inside a timed span, I keep them out when that is easy. For adding a problem I find ProblemeCombo and ProblemHinzufuegenBtn once, before the loop, and reuse the pointers. In the change-client and search loops the lookup still runs after t.start(). A findChild is small next to a requery and a repaint, but it does add to the measured time, so I may hoist those too.

Nothing else in the program has to change. The reports keep their names, the row choice by klient_id % 3 stays, and the checks against the current row, the empty problem list and the search count stay as they are. They now read through clientRows(*form) and control<DbGrid>(..., "ProblemeGrid"). The program needs QPushButton included for the cast. QLineEdit is already included.

To check it, I run the benchmark against the reworked window and confirm that no "kein Element" exception comes up. The hints should show the same row count, a non-empty problem list and the expected search count. The measured steps should still take effect: rows written for each added problem, and the client list filtered after the search click. If a control is renamed on purpose, the program should stop with that name in the message rather than crash.